A program launched through ChildProcess can currently write files of any size. Callers need a way to cap how many bytes it may write into a single file. Once it reaches the cap, its writes should fail the way they do on a full disk, and the program should not be killed.

Right now the ChildProcess constructor takes a program, a working directory and optional "NAME=value" environment overrides. It forks, changes into the working directory, and calls execve. There is no way to bound how much the child writes into one file. RLIMIT_FSIZE is the natural kernel mechanism for this. Its default behavior, though, is to deliver SIGXFSZ, which kills the process. I want the program to see a failed write instead, so it can handle running out of room like a full disk. An ignored signal disposition survives exec, so in the child I set the rlimit (soft and hard to the same value) and set SIGXFSZ to SIG_IGN before execve. If either call fails, the child exits with 127, matching the existing chdir failure path.

The limit goes in as a trailing std::optional<unsigned long> defaulting to nullopt. Existing callers keep compiling unchanged, and when no limit is given the child keeps its inherited limit. The header needs <optional> and the implementation needs <sys/resource.h>. I should check that <csignal> is already included for std::signal.

A test should spawn a child with a small limit and have it write past that limit. The test should then pin down that the child exits normally rather than by signal, that its write reports failure, and that the file stops at the limit.